The rBuffer class carries several members that nothing uses: a filter pointer that is always null, a capacity copy, and a seek correction. They are still initialized and reset. The dead state should go, so readers do not assume a filter or capacity logic exists.

Right now rBuffer declares filter_, which is only ever set to nullptr (its own comment says no filter is offered). capacity_ is set to kCapacity at declaration and again in reset_for_open. seek_correction_ is zeroed in the declaration and again in the constructor. As far as I can tell, these writes are the only places the three fields are touched. They cost little, but they mislead anyone reading the buffer logic. I could document them as reserved instead, but removing them is clearer. The kCapacity constant itself stays, since other code may still use it.

I delete the three declarations, the assignments in the constructor and in reset_for_open, and the similar unused scratch_drive_ member and its accessor in safe_uts. Before deleting, I need to grep the whole project for every name so that no reader remains. If any are left, the build will catch them. Behaviour should not change. Existing read, seek and open tests should pass unchanged, and a clean compile is the main check.